The benchmark programs each carry their own copy of the same setup and teardown. Each one makes a temporary home directory, points TORVANA_HOME at it, builds the starter database, fills it inside a transaction, opens a raw read-only sqlite3 handle, and runs main with an offscreen QApplication and a final clean-up. The catch-evaluation CSV benchmark is one of these copies. Its fill loop is identical to the one in the catch-selection benchmark. I want this shared work to live in one place, so that a fix to the harness reaches every benchmark. The catch-evaluation benchmark should be measured exactly as it is now.

Right now auswertung() keeps a static QTemporaryDir and returns the existing Fangauswertung form if gv().dbDaten is already open. Otherwise it sets TORVANA_HOME, creates the SeqData folder, calls schema::CreateStarterDatabase and modStart::OeffneDatenbank, then runs legeFaengeAn. That function opens a transaction on gv().wsDaten and inserts 12 fish, 8 waters and Faenge catches. BM_SqliteCsv opens the database file itself with sqlite3_open_v2 in read-only mode and skips with "database not opened" if that fails. main sets QT_QPA_PLATFORM to offscreen when it is unset, builds the QApplication and drives Google Benchmark. At the end it unloads all forms and closes dbDaten. The catch-selection benchmark carries the same code almost to the letter, including the same 50000-row fill. The contacts and work-hours benchmarks repeat the home, database and main scaffolding with their own fill routines.

The cause is plain copying. The fix is one support unit for the benchmarks with a few pieces. LegeFaengeAn(db, count) holds the catch fill. OeffneClubdaten(fill) makes and opens the database once and hands the fill a dao::Database. It returns whether it did the setup just now. Programmordner() gives the temporary home. OeffneRoh(state) returns a read-only handle, or nullptr after it has already called SkipWithError. Hauptprogramm(argc, argv, cleanup) runs the Qt and benchmark boilerplate, and SchliesseProgramm is the standard teardown. The fill callbacks drop their own BeginTrans and CommitTrans, so the helper probably wraps the fill in the transaction. I have to make sure it does, or 50000 inserts will crawl.

I choose a bool return over a second helper such as "is it open". Each file needs to know "was this the first call" for its own extra setup. Here that means the SeqData folder, intJahr and intMonat. This keeps the old early-return shape intact, since "not made now" matches the old IsOpen check. I keep a thin local legeFaengeAn that forwards with Faenge because OeffneClubdaten wants a one-argument function. I let main take a cleanup parameter, not hard-code SchliesseProgramm, so a benchmark with extra state can pass its own.

There are a few edge cases. SeqData was made before the database; now it is made after OeffneClubdaten, inside the home that Programmordner() returns. Nothing in between writes to SeqData, so the order should not matter. BM_SqliteCsv still builds its target path from modStart::Programmordner(). That must resolve to the same folder as benchsupport::Programmordner(), so the core/modStart.h include stays. forms::ScriptedMsgBox is now built before Hauptprogramm creates the QApplication, where before it came after. I still need to check that its constructor does not touch any widget or application state.

Beyond this file, the catch-selection, contacts and work-hours benchmarks switch to the same helpers. Their measured loops move into a shared LadeJeDurchlauf that loads, processes events and records a counter. The unused includes can go: schema.h, QApplication, QTemporaryDir and cstdlib here. The build for the bench target has to compile and link the new support source.

As a test, each benchmark binary should still run to the end under the offscreen platform. BM_SqliteCsv should still write sqlite.csv under SeqData, with the same number of rows as before. The catch-selection "rows" counter should also stay the same. A run filtered to one benchmark, and a run of all of them in one process, should both build the database exactly once. Shutdown should unload the forms and close the database without hanging on a message box.